The PDF printing tests reach into the editor window's internals. They get the text box through form.document() and start printing by calling form.onPrint() directly. The window now holds several documents behind documents().current(), so these tests no longer match its shape. They also skip the path a user takes, which is choosing Print from the menu. The print tests should set text on the current document and print by choosing the print menu item. That way they exercise what a user actually does, and they stay valid as the window's members change.

Today each print test builds an EditorWindow, calls load(), and writes into form.document().box() with setText. Some also call setFont or select. The test then points the printer's device at a temporary PDF and answers the print dialog through answerPrintDialog. It calls form.onPrint() itself and reads the PDF back with pdftotext. Two things in that are tied to the window's internals: the single document() accessor, and the onPrint slot being callable from outside.

The window now exposes documents(), and the box being edited is documents().current().box(). The Qt colouring and writing-aids tests are moving the same way. They use form.documents().current().boxes().active(), call openFiles instead of files.openPath, and replace direct triggers such as colouringItem->trigger() with choosing the menu item by name through the shared test driver, test::QtEditorDriver. This print test file should follow the same pattern. Then every Qt test talks to the window in one way, and none of them depends on slots or members that may stop being public.

I considered keeping form.onPrint() and changing only the document accessor. That would be the smallest edit. It would still bypass the action, though, so a broken connection between printItem and the print code would go unnoticed. Choosing "printItem" through the driver runs the same code the user runs, and it matches how colouringItem and goToPartnerItem are already reached. I'll bring in the driver header and alias it as Ui in the anonymous namespace, as the sibling files do.

There are several call sites to change. They are the three-page document test, the CR/LF line-end test, the print() helper in PrintPdfChoiceTest with its text setup in the fixture, the selection test that takes a TextBox reference, and the cancel test. Each setText, setFont and select keeps its argument unchanged; only the path to the box changes. A few lines become long enough that I'll wrap them.

The main edge case is timing. The print dialog is modal, and answerPrintDialog has to handle it when it opens from the menu action, not from a direct call. That probably works if the driver triggers the action synchronously, because the dialog answer is already queued before choose runs. I should still check that the driver finds the item by object name on the visible window rather than on some other top-level window. The cancel test is where this matters most. It expects no file when the dialog is refused. If the action were never triggered, that test would pass anyway, so the tests that do print are what prove the menu path actually works.

The assertions should stay as they are. Every line prints in order with the box font. Lone CR and LF line ends print every character. The selection option is offered only when there is a selection, and then only the selection prints. Cancelling writes nothing. If these hold after the switch to menu selection, that pins down both that the print action is wired to the current document and that the output is unchanged.